There is no way to get the CRC-32 of a whole file from the CRC-32s of its pieces. Without it, the pieces of one large file cannot be checksummed separately, for example by parallel readers, and then joined. I want the whole-file CRC from each piece's finished CRC and the second piece's length, matching zlib's result.

Today the only way to build a CRC across runs is to keep feeding bytes into one running register with `crc32_feed`. To continue from A into B, that needs B's bytes, and it has to happen in order. If pieces are read apart, all I hold is two finished values and B's length. I could feed `length_b` zero bytes into A's register, but that costs time in proportion to the length, which is poor for gigabyte pieces. Appending n zero bits multiplies the register by x^n modulo the polynomial. So I compute x^(8·length_b) with the power-of-x helper and multiply it into A with the modular multiply, which takes logarithmic time. The preset and final XOR cancel between the two finished values, so XOR-ing in `crc_b` finishes the job.

For edge cases, a zero length gives x^0, so the result is A combined with B's empty CRC, which should be A. `length_b * 8` wraps only past 2^61 bytes. I also need the declaration in the header. The test should check random splits, including both ends, against a one-pass zlib CRC and against zlib's own `crc32_combine`. It should add a couple of large lengths, one of them multi-gigabyte, skipping any that z_off_t cannot hold on 32-bit targets.